Several test sources give their file-local helpers very generic names: a status-state extractor, a sample-rate constant, a dense-index helper, a settings builder, a parameter id. When the test sources are built together, these names can collide or be confused with one another, and a reader cannot tell which file a helper belongs to. In the rack noise node tests, the helper that pulls the learning state out of a node's status word should have a name specific to what it extracts. No test should change its behaviour or expectations.

In the noise node tests there is a small constexpr helper, `stateOf`, that masks a status word with `node_noise::kStateMask` and returns the learning state. The tests use it to check the state after publishing, starting a capture, finishing, clearing, and after the node is bypassed. They expect 1 when idle with nothing loaded, 2 while capturing, and 3 once a profile is in use. The helper is correct. Its name is the problem.

The same pattern shows up in other test files. One has `kRate` and `dense`, another a `node` builder, another `kGainScale`. All of these are short, common names. A constexpr function is implicitly inline. If two test sources each define an inline `stateOf` or `dense` with different bodies and those sources end up linked into one binary or merged into one unit, the result is probably an ODR problem or a plain redefinition error. I still need to check exactly how the test targets are grouped. Either way, a name like `stateOf` says nothing about which status or which state it reads. That gets confusing once several node types, each with its own status word, are tested near each other.

I could move every helper into an anonymous namespace instead of renaming it. That protects against link-time clashes, but not against files being merged into one unit, and it does nothing for readability. I could also qualify the helpers with a per-file namespace, but that adds noise at every call site. Renaming each helper to say what it does solves both problems with the least churn. So `stateOf` becomes `learningStateOf`, since the masked field is the noise node's learning state. This matches the other files, where `kRate` becomes `kPreparedRate`, `dense` becomes `preparedDense`, `node` becomes `parameterNode`, and `kGainScale` becomes `kLearnableGainScale`.

This is a mechanical rename, so the risk is missing a call site. Every use in this file has to change: the first-publish check, the capture-start check, the finish check, the clear check, both checks in the "too little material" test, and the check in the bypass test. If any old call stays behind, the file will not compile, and that will catch it. The body stays the same, a bitwise AND with `kStateMask`, and so do all expected values and comments. The `kActive`, `kCaptureReady` and `kCaptureFailed` checks do not use the helper and are untouched.

Outside this file, the other renamed helpers need the same treatment at all their uses. That includes `testing::flatNoiseProfile(kPreparedRate, 2)` and the `rack.build` calls in the prepared-rack tests, and the MIDI-learn tests that use the learnable gain-scale parameter. The parameter-key tests still have a `dense` of their own. I should make sure that name no longer clashes with the renamed prepared-rack helper, and look for any other shared generic name I have missed.

No new test is needed, because behaviour does not change. The existing assertions are the specification. With the new names, they should still pass unchanged: state 1 after the first publish, 2 during capture, 3 with a profile in use, back to 1 after clearing, 3 kept when a finish fails, and 1 with capture stopped when the node is bypassed. The real check is that the full test build compiles with all these sources together and every one of these tests still passes.